When a zip has two entries that reach the same file through differently written names, like "a/x.txt" and "a/./x.txt" or "a//x.txt", multi-threaded unzip does not treat them as a collision. The earlier entry can finish writing last and overwrite the later one. The later entry's contents should win, the same as with one thread.

Today TargetKey upper-cases the name and turns every '/' into '\'. Two entries with the same key are treated as one target, so their writes are ordered and the later entry's bytes stay. That handles case and separator differences. It misses empty steps and "." steps, which the file system skips when it walks the path. So "a/./x.txt" and "a//x.txt" get different keys from "a/x.txt". The two writes then race, and a slow earlier entry can finish last.

Rather than patch the string with more replacements, I'll rebuild the key from its steps. I split the upper-cased name on both separators, drop empty and "." pieces, and join what is left with '\'. A leading separator is kept as a leading '\', so rooted names don't merge with relative ones. I leave ".." alone, since folding it in is a different question. The test should write a large "a/x.txt" first and a small "a/./x.txt" or "a//x.txt" after it, run with two threads, and check that "a/x.txt" holds the later bytes and the result counts both entries.